The DXF reader handles the groups that can open any entity in three separate places: plain entities, block attributes, and old-style POLYLINE heads. These are an application's 102 block, which is kept verbatim, and the subclass marker 100. The three copies already differ slightly in shape, and any fix made to one can miss the others. The writer also works out "POLYLINE versus the normal name" inline instead of asking the entity. I want one shared treatment of that prologue and the written type name taken from the entity itself. Files must read and write exactly as they do today.

Three readers each carry their own prologue handling: `EntidadeDeGrupos`, `AtributoDeGrupos` and `LePolilinhaAntiga`. The logic is the same in all three. A 102 group sets `em102` when its value starts with `{` and clears it otherwise. The group is appended to `extras` under the `"{"` tag. While `em102` holds, every group is appended the same way. Outside a 102 block, a 100 sets `subclasse` to the trimmed value. The first two readers write this as a run of `if … continue`. `LePolilinhaAntiga` folds it into one `else if` chain together with `ConsomeComum` and the type-specific codes. That is exactly the kind of drift I want to stop.

I will pull this into a free function next to `ConsomeComum`. It takes the group, the `em102` flag, `subclasse` and the extras list by reference, and returns true when it has consumed the group. Passing the extras list instead of the whole object is what lets it serve both `Entidade` and `Atributo`. Those types share no base that I can rely on here, and attributes never go through `ConsomeComum`. The order of the checks matters and must stay as it is: 102 first, then the open block, then 100. That way a 100 inside an application block is kept as an extra rather than read as the subclass. A closing `}` 102 is still stored after the flag drops.

In `AtributoDeGrupos`, the 1001 check keeps coming first, so extended data still ends the loop before any prologue handling. In `LePolilinhaAntiga`, I can join the new call and `ConsomeComum` with `||` and `continue`, then start the type-specific part with a plain `if (c == 70)`. Under the old chain, a 102, an in-block group or a 100 skipped every other branch of the chain but did not `continue`. I still need to check whether anything in that loop body follows the chain. If it does, those groups would now skip it. As far as I can tell, the chain is the whole body.

On the writing side, `EscreveEntidade` now computes `NomeDxf(e.tipo)` and then swaps in `"POLYLINE"` when `e.polilinhaAntiga` is set. I would rather ask the entity for its DXF name through a `nomeDxf()` member, so that decision lives in one place and other writers can reuse it. That member has to exist on `Entidade` and return `"POLYLINE"` for old-style polylines, and `NomeDxf(tipo)` otherwise. If it is not there yet, I add it with the entity type. I still need to look at any other caller that repeats the same ternary. The call to `EscreveCabecaEntidade` otherwise passes the same arguments as before.

The risk is small but real, because the extras are written back verbatim. A mistake in the flag handling would drop or misplace an application's reactor or dictionary block. Passing the flag and subclass by reference keeps the state in each caller's loop, as before. There is no static state shared across entities.

Tests should read and write a LINE carrying `102 {ACAD_REACTORS`, a 330 inside it, `102 }`, and then `100 AcDbLine`. The extras must come back in order, and the subclass must be the one after the block. I want the same shape on an ATTRIB, plus a 1001 that still stops reading. And I want an old POLYLINE head with a 102 block and a 100 marker, which must keep its extras, still refuse 3D or mesh flags, and be written back under the POLYLINE name.